When a CSV file breaks the strict rules, the message reads "not valid CSV after data row N" plus the parser library's own error text. The row count is not a line in the file: quoted cells can span lines, and the header is not counted. The library text does not say what to fix. People who edit CSV by hand need a line number they can find in their editor and a plain statement of the fault: an unclosed quote, a stray quote, or text after a closing quote. Such files must still be refused, never guessed at.

Today `parseCsv` runs libcsv with `CSV_STRICT | CSV_STRICT_FINI`. When `csv_parse` does not consume every byte, or `csv_fini` fails, it builds the message from `records.all.size() - 1` and `csv_strerror`. The record count says how many rows were finished, not where the fault is. The strict-mode text names the parser's state, not the user's mistake. I want to keep the strict refusal exactly as it is and only change what the message says.

`csv_parse` returns how many bytes it took, and under strict mode I expect it to stop at the byte it rejected; I should confirm that against libcsv before relying on it. So I keep that count. If it is short of the size and the error is `CSV_EPARSE`, the byte at that index tells me which fault it is. A quote there means a quote inside a cell that did not start with one. Anything else means text after a closing quote. If every byte was taken and the parse still failed, `csv_fini` found a quoted cell that was never closed. For that case the end of the file is a useless place to report. The line where the cell opened is the one to fix. Because strict parsing refuses any stray quote, every quote in a fully consumed file opens or closes a cell, and a doubled quote does both. Toggling on each quote and remembering the last opening finds it. The line is one plus the newlines before that point, so CRLF files count the same. Errors other than `CSV_EPARSE` (memory, size) keep the library's words, still with a line.

The old text probably appears in tests or in strings that callers match, so those need a look. Tests should pin down three cases. An unclosed quote opened several lines before the end must be reported at its opening line. A stray quote mid-cell and text after a closing quote must each get the right line and wording. A doubled quote inside a cell must not confuse the search for the opening quote.